A consultation file whose stored ambient pressure is nonsensical (damaged, or written by something other than the device) is recalled with that pressure as is. Too low a pressure makes the BTPS factor go negative, so when the tests are rebuilt, expiration reads as inspiration. On recall, a stored pressure outside the accepted range should be replaced by the pressure in the current settings, or 760 mmHg if the settings hold none in range. The user should get a notice naming the file and the stored value. Pressures at the ends of the range must still be kept as stored.

Today the consultation reader takes the pressure straight from the file's ambient block along with the coefficients. The tests are then rebuilt from raw samples using a BTPS factor that depends on that pressure. Nothing checks the value in between. A pressure near or below 47 mmHg flips the sign of the factor, and the recalled curves come out inverted. The device never writes such a value, but a hand-edited or corrupted file can hold any int32 there, including negatives.

Rejecting the whole file would throw away a consultation that is otherwise readable. Recalling it with a sound pressure keeps it usable. The settings' pressure is the natural substitute because it is what a fresh test on this workstation would use. If the settings pressure is itself out of range, 760 mmHg is the fallback. The range check should live next to the pressure handling in the shared ambient-pressure code so that settings and recall agree on one range. The replacement has to happen after the ambient block is read and before anything derives from the pressure. The notice needs the file path, so the path has to reach the reader function alongside the image. The file-opening path is also being reworked to open through a regular-file wrapper, and I should check that its error handling stays as it was.

Edge cases are the range boundaries and values far off it. The range is inclusive: 150 and 2000 are kept, while 149 and 2001 are replaced. A negative value like -760 must be replaced too. When the stored value is kept, no notice should appear, so the notice count doubles as a check that in-range files stay quiet.

The test records and saves a consultation stored at 760 mmHg. It recalls the file once with settings at 760 and keeps that test's volume-flow points. It then overwrites the four little-endian bytes at the layout's pressure offset with 40 and recalls again. It should see the session pressure at 760 and a sample-by-sample match of volume and flow against the first recall. It should also see exactly one notice containing the file path and "40 mmHg". The sample comparison shows the tests really are rebuilt with the substituted factor, not just relabelled.

Next, with settings at 700, the test runs a table of stored and recalled pairs. The pairs are 149 to 700, 150 to 150, 2000 to 2000, 2001 to 700, and -760 to 700. Each case checks the session pressure and that a notice appears only when the value changed. This needs std::pair, and the consultation layout header for the offset.